The main bar window keeps its channel state as a loose set of public fields: the presentation folder, the project file, the channel names and folders, the current index and the CD flag. Each caller reaches into these directly. The name of the current channel is found by indexing the name list with a casted integer, and that pattern is copied across tests and the consent source. The bar should instead expose its channel state as a single unit that others can query. That would let callers ask for the current name or folder directly and keep the fields from drifting out of step.

Right now TFmMain holds ProjectFolder, ProjectFile, SubscriberFolders, SubscriberNames, CurrentSubscriber, SubscriberFolder and RunsFromCD as plain members. FormCreate and OpenPresentations each set ProjectFolder and then build ProjectFile by appending project::kProjectFileName. LoadSubscribers copies three fields out of the loadChannels result one by one. The consent source lambda recomputes the presentation with folderOf(withoutTrailingSeparator(SubscriberFolder)) and bounds-checks CurrentSubscriber against SubscriberNames itself. The tests repeat the expression SubscriberNames[static_cast<std::size_t>(CurrentSubscriber)] many times. The rule that ProjectFile follows from ProjectFolder lives in two places, and nothing stops someone from setting one without the other.

I want a channels_ member, reached through bar.channels(). It should take a presentation through setPresentation, which derives the project file, and a loadChannels result through setChannels. It should answer ProjectFolder(), ProjectFile(), SubscriberFolder(), SubscriberNames(), CurrentSubscriber(), RunsFromCD(), currentName(), shownPresentation(), empty() and channelFile(). I keep the old names as accessors so the tests and call sites read almost the same. I could have just added a currentName() helper on TFmMain, but that would leave the fields public and the project-file rule still duplicated. Grouping them means the invariants are kept in one place.

For edge cases, currentName() has to keep the lambda's old guard and return an empty string when the index is out of range. That matters before LoadSubscribers runs, or when no channel loads at all. shownPresentation() has to match the old folderOf-of-trimmed-folder result, because the consent gate groups channels by presentation. LoadSubscribers still returns false when the channel list is empty. Beyond the bar itself, the update code also needs changing (Updates, ScheduleUpdates, MChUpdateNowClick read RunsFromCD and ProjectFolder), along with makeChannelEntries, the ticker load and the playlist load. Whatever sets RunsFromCD and SubscriberFolder during a channel switch probably moves as well, and I need to check that.

The tests should pin the same behaviour through the new accessors. At startup, check the folder, the project file, that CurrentSubscriber() is 1 and the subscriber folder. Check that currentName() follows the registry's ActiveSubscriber. Check the CD flag per case. In the link-dispatcher and channel-switch tests, a failed switch must leave both SubscriberFolder() and currentName() on the previous channel.